The main window class and its scene still carry generic, designer-style names: TForm1 for the window, Taboutform for the about box, Options1/Scores1/Close1 for menu actions, and flat scene members like Root1, root2, Pointtext, RightArrow, Leftarrow and Cover. Nothing in those names says what the objects are or which screen they belong to, so the window tests are hard to read and maintain. The window tests should address the window, the about box, the menu actions and the scene controls by descriptive names, grouped by screen, while checking exactly the same behaviour as before.

This test file drives the main window through its public surface. It calls start() to get an app::TForm1, waits for the loading panel to go away, and then checks the menu actions Options1, Scores1, EditVideo1, LyricsEditor1, Close1 and About1. It reaches into form.game() for controls like Pointtext, Title, Cover, RightArrow, Leftarrow, and the roots Root1, root2 and Root4. A separate test builds an app::Taboutform directly. All of these are only names. What the tests assert is sound and should stay exactly as it is.

The window side is being renamed. TForm1 becomes MainWindow. The forward declaration Taboutform becomes AboutBox. GameScene's flat members move into per-screen groups. The selection screen gets guiRoot, title, artist, cover, nextButton, previousButton, scoresButton and ring. The score page gets guiRoot and submitButton, and the hall of fame page gets guiRoot and table. Singing gets pointsText, and the shared materials get covers. Once that lands, this file no longer compiles, so it has to follow. The choice is between adding compatibility aliases on the window and switching the tests to the new names. Aliases would keep the old vocabulary alive and defeat the point of the rename, so the tests move to the new names.

The mapping has to be exact, because the roots carry meaning. Root1 is the selection screen's guiRoot and root2 is the score page's guiRoot. Root4 is the hall of fame's guiRoot. The screens test in the companion file uses the same mapping, with Root3 as singing and Root5 as the editor screen, so I can check my mapping against it. Pointtext becomes singing.pointsText. RightArrow becomes selection.nextButton and Leftarrow becomes selection.previousButton. Title and Cover become selection.title and selection.cover. The menu actions take the Action suffix. Options1 becomes optionsAction, Scores1 becomes scoresAction, EditVideo1 becomes editVideoAction, LyricsEditor1 becomes editorAction, Close1 becomes closeAction and About1 becomes aboutAction. LyricsEditor1 becoming editorAction is the one where the name changes meaning a little, so I need to confirm against the header that it is the same action.

All the other details stay put. That covers the window title "..:Cantorix:..", the viewer size of 766 by 729 and the "P-0" points text. It also covers the about box's title "    Cantorix", its size of 199 by 134, and the "c-fallback" material name. The menu test has a subtle sequence. Clearing the selection tag and setting the score tag must grey out the four actions while Close and About stay enabled. Moving the tag to the hall of fame must re-enable the actions. That sequence has to survive the rename unchanged. The cover wait line gets longer with the nested path and needs rewrapping to keep the formatter happy, but its logic does not change.

The about box test still uses app::TLabelURL through about.link(). That type is not part of this rename, so I leave it alone. Whether link() keeps its name on AboutBox still needs a look at that header. The test fixture's start() must now return a MainWindow&. That is probably declared in the shared GameWindowTest helper, which the screens test already uses as startAndWait(), so the helper needs the same update.

There is no new behaviour to pin down here. The tests are the check that the rename preserved behaviour. Once they build, every existing assertion should pass as it did before. That covers the splash giving way to the scene, the menu following the interactive tag, the arrow stepping to the next song and playing its preview, the mic file waiting for a session, an empty songs directory requesting termination, and the about link lighting up under the mouse.